Opening a help document from the application currently hands it to the operating system's default viewer, so it appears outside the program. Help pages should instead open inside the application's own main window, so help stays part of the app and behaves the same on every desktop.

Today GuiPort::OpenDocument turns the path into a local file URL and passes it to QDesktopServices::openUrl. That means whatever the desktop associates with the file gets launched, and the port reports only whether the launch was accepted. Since the port already holds window_ and forwards Repaint to it, the natural route is to let the main window present the page itself through ShowHelpPage. The desktop helpers are then no longer needed, so the QDesktopServices and QUrl includes go. A fallback to the system viewer is tempting, but it would bring back the inconsistency this aims to remove.

For the edge case of no window yet, I return false, matching the existing null guard on window_ in Repaint. The result otherwise mirrors whatever ShowHelpPage reports, so a page that fails to load still reads as failure. ShowHelpPage has to exist on the main window, and I'll check what it does. A test should confirm that with no window the call returns false, and that with a window it shows the page in-app and returns true.